The editor's MASK command does nothing useful yet. The shape window and the mask maker exist as windows, but the project controller has no way to reach them. Users need MASK to offer the background picture and then open the mask maker as a modal dialog.

The controller holds non-owning pointers to the views it drives: button editor, button list and help viewer. Each is injected through a setter and defaults to nullptr. The shape window and the mask maker are new members of the window set, which owns them through unique_ptr and exposes them through Shape() and Mask(). The controller has no link to either, so a MASK command cannot reach them. I'll follow the existing pattern and add SetShapeWindow and SetMaskMaker with matching nullptr members, plus MaskCommand(QWidget* parent). I'd rather not pass the views into MaskCommand, or let the controller reach into the window set. Injection keeps it testable with fake views.

MaskCommand takes a parent so the modal dialog has an owner. It has to cope with a view that was never set. It probably should do nothing in that case rather than crash, the way I expect the other commands handle their views. The start-up wiring still has to call the new setters. A test should check that MaskCommand offers the background picture before it shows the mask maker, and that it does nothing harmful when the views are unset.